Compacting the open account set only reports "账套维护成功！" or "账套维护失败！". The user cannot tell whether compacting achieved anything, and on failure the actual reason is lost. After a successful compact, the message should say how many bytes the account set file shrank by. On failure, it should show the real error text. Separately, other parts of the program need two things this module keeps private: a way to ask whether a path is one of the program's own database files, so it is never treated or deleted as a backup, and the list of account set table names.

Today `compact()` in the main window calls `CompactAccountSet()` and turns its boolean sense into one of two fixed strings. That throws away both the failure message the `Result` carries and any sense of how much was gained. I want a variant that compacts the open account set and returns `ResultOf<qint64>`. On success it holds the bytes saved, and on failure it passes the original `Result` straight through. The window can then show "账套维护成功！文件减小了 %L1 字节。" or `saved.message()`. I keep `CompactAccountSet()` as it is for any other callers and build the new function on top of it.

Measuring the gain is subtler than comparing two `QFileInfo` sizes. If the account set runs with a write-ahead journal, the main file's size leaves out whatever still sits in the journal. The "before" figure could then be too small, and the "after" figure could be distorted by a journal that compacting itself filled. So I run `PRAGMA wal_checkpoint(TRUNCATE)` on `AccountDb()` just before each measurement. That folds the journal in, so both numbers describe the database alone. If the file is not in WAL mode, the pragma should do nothing harmful. I ignore its result because it only sharpens a figure and does not decide success.

I clamp the difference with `qMax` at 0 so an odd case, like a file that ends up slightly larger, never shows a negative saving. I still need to check two things. First, that `AccountDb()` is usable again after `CompactDatabaseFile` has done its work on the current file, in case compacting closes or reopens the connection. Second, that a failing `Result` converts implicitly into `ResultOf<qint64>` for the early return.

The other two needs are about visibility. `isProgramDatabaseFile` already encodes the rule that the registry, the template, everything in Data/ and every registered account set with its journals is off-limits to backups. Code that deletes backups needs the same rule, and a second copy would drift. I rename the internal helper to `isProgramDatabaseFileImpl`, keep `makeBackup` calling it, and add a public `IsProgramDatabaseFile` wrapper declared in the header with a comment on what it covers. That avoids a clash between the local name and the exported one. The table-name list, parsed from `AccountSchemaSql()` by the `CREATE TABLE` regular expression, belongs beside the schema itself, not in backup code. I move it to the schema module as `AccountSetTableNames()` with the same cached, order-preserving behaviour, and declare it in the schema header along with the `QStringList` include. The `QRegularExpression` include goes with it, and `CheckAccountSetFile` calls the new name.

Tests should pin down several things. Compacting an account set after deleting many rows reports a positive saving. Compacting an already compact file reports zero, never a negative number. A compact failure surfaces its own message. `IsProgramDatabaseFile` answers true for the registry, a registered account set and its journal files, and false for an ordinary backup path. `AccountSetTableNames()` lists every table in `schema.sql` in schema order, so `CheckAccountSetFile` still rejects a file missing any one of them.